TNodeStore::Add and TNodeStore::AppendUnsummed each carry their own full copy of the same work. Both check that a record may be added: the injected failure point, the record limit, and that the parent is a folder of the store. Both then build the record: the entry, the folder figures for a folder, the stored name and the counts. The two copies can drift apart, so a fix made in one is easily missed in the other. The shared part should live in one place, and both entry points should keep their current behaviour, including the order in which failures are reported.

Today Add and AppendUnsummed open with the same three checks in the same order. The first is the test hook, where count_ == failAt_ throws bad_alloc. The second throws length_error when count_ >= MaxRecords. The third throws invalid_argument unless the parent is NoNode or is a folder the store contains. After that, both allocate the entry chunk and, for a folder, the folder chunk. Both store the name, write the Entry and the FolderFigures, and bump folderCount_ and count_. They differ only in what follows. AppendUnsummed has one extra rule before creation: a second top-level record is rejected. After creation it sets lastTopLevel_ or links the record under its parent differently. Add links siblings and rolls up sizes its own way.

I plan to split the shared part into two private helpers rather than one. The first, checkNewRecord, is const and only throws. The second, createRecord, makes and counts the record and returns its id. A single helper that both checks and creates would not fit AppendUnsummed. Its top-level rule has to run after the common checks and before anything is allocated. Moving that rule into the helper behind a flag would be worse, because the helper would then have to know who is calling it. With two steps, AppendUnsummed becomes check, then its own rule, then create, and it keeps its current error order.

The comment inside the creation path says that everything that can fail happens before the record becomes visible. That still holds: the allocations and storeName run before entry(id) is written and before count_ is incremented. The helper returns just after ++count_, so linking stays in the callers as before. It needs a short comment in the header saying the record is made and counted but not yet linked to its siblings nor rolled up. The declarations go next to storeName in the private section.

Edge cases to keep in mind are a folder whose parent is NoNode, which gets NoFolder as its parent folder, and files, whose folder index comes from fileKind(empty, countedElsewhere). Both stay inside the moved code unchanged. The failAt_ hook must still fire before any allocation, so a forced failure leaves count_ and the chunks untouched. Other callers of these paths probably need no change, since the public signatures stay the same.

For tests, the existing refresh tests already compare a refreshed tree with a fresh analysis, and these go through both entry points. Those tests also gain OptionsOf and AnalyseBase helpers to cut their own duplication. Beyond that, a test should pin down that AppendUnsummed still reports a non-folder parent as invalid_argument before the top-level rule applies. It should also check that a forced bad_alloc from either entry point leaves the store's count unchanged.